The tests that exercise moves between volumes also carry two unrelated checks: one that a single rename replaces a file or link at the target but never a folder, and one that only a file with a single name is made writable. The opening comment advertises "renames in one step, modes that stay" as part of this file's scope. That muddles what the file is for. It should cover only cross-volume moves that must not lose concurrent changes, and a synced copy the disk refused. Its description should say exactly that.

Today this test file has four concerns. The first test checks that a move between volumes keeps the source when it changed during the copy. It still reads `ModeOf(source)` against 0640. Next come `ReplaceFile.ReplacesFilesAndLinksButNeverAFolder`, a table of what stands at the target (nothing, a file, a symlink, a folder), and `MakeWritable.NeverOnAFileWithMoreThanOneName`, which hard-links a 0444 file and expects the shared one to stay read-only. Last, near the end, is the loop-device case where the disk cannot take the copy's blocks. The header comment lists all of these, which is why the file reads as a grab bag.

I want to take the two helper-level tests out and shrink the header to the two themes that remain. The alternative the code suggests is to keep them and just reword the header. That would leave low-level helper checks in a file otherwise about move behaviour. The "modes stay, never on a shared file" idea is already exercised more realistically in `KeptFilesTest.ModesStayAsTheyWere`. That test chmods `a.bin` to 0444 and, in its linked case, hard-links it to a file outside the download. That test gets a small touch alongside: the single-line `if (c.linked)` becomes a braced block.

For the rename-over-a-folder behaviour, I still need to check whether another test pins it before dropping it here. If nothing does, it should move to wherever `ReplaceFile` lives rather than vanish. Once the two tests are gone, some things here may be left unused: `std::function`, `LinkCount`, and the `symlink` and `link` calls with their headers. Each needs a look, but `ModeOf`, `Join`, `WriteFile` and `QTemporaryDir` are still used. Other changes travelling with this one, such as the dry-run handling in `KeptUnjudged` and `SearchMissingFiles` and the extra field in `BuildMultiFileTorrent` entries, are separate. They do not touch this file.

No new test is needed for this step. What has to hold is that the file still builds, and that the remaining cross-volume test keeps pinning both the untouched source and its 0640 mode. Hard-linked files must stay read-only through the kept-files test.